In the editor keyboard-focus tests, two tests each carry their own copy of the same nested loop. The loop searches a component for a spot that none of its children covers, so that a click there lands on the component itself. One test uses it on the save-as dialog's category selector and the other on the header bar. Having the search written out twice makes the tests harder to read and lets the two copies drift apart. The tests should share one search for such a spot. What they check must not change.

Today both tests declare a gap point set to (-1, -1). They scan the component's rows, and within each row its columns, both bounded by getHeight and getWidth. The first point where getComponentAt returns the component itself is taken, and the scan stops. Each loop checks gap.x < 0 in both loop conditions to stop once something is found. After the scan, each test asserts gap.x >= 0 with its own message, then converts the point into the editor's space and clicks there. Only the subject and the message differ between the two copies.

I'll pull the scan into a small helper in the file's anonymous namespace. It takes a juce::Component&, returns the first uncovered point, and returns (-1, -1) when no such point exists. An early return replaces the gap.x < 0 checks, which keeps the loops plain. The search order stays the same: row by row from the top, left to right within a row. So the point found, and therefore where the click lands, does not change. Each call site keeps its ASSERT_GE and its own message, so the helper only finds the point and each test still says what the point means for it.

A zero-sized component makes the scan find nothing and return the sentinel. The existing assertions already catch that case. Nothing else has to change, since both callers keep their assertions and their clicks. The tests should still pass with the same focus expectations: the name field keeps focus after a click on the selector, and the editor takes focus after a click on the header.